The read-and-sort benchmark's memory figure for a loaded song is unreliable. It counts malloc's heap once, outside the timing loop, so it misses what the process actually holds. The write benchmark's generated song also isn't laid out in memory the way a loaded song is. Both should reflect what a user opening and then saving a file sees.

Right now readSortTime takes heapInUse() once before the loop. heapInUse() is malloc's own tally, uordblks plus hblkhd, read through mallinfo2. After each iteration it subtracts that baseline. This has two problems. The baseline is stale after the first clearSong, because freed memory can linger. And malloc's tally is not the memory the user pays for: page retention and fragmentation never appear in it. I'll switch to resident memory read from /proc/self/statm, the resident field times the page size. That fits better with the peakRSS_MB counter we already report.

I'll also take the baseline inside the loop, with timing paused, so each iteration measures only its own growth. Resident memory can fall below the baseline, and subtracting unsigned values would then wrap. That probably needs a look. If statm can't be read or parsed, residentNow returns 0, which makes the counter meaningless but does no harm. The write benchmark should save a song as it looks after Open. So generateSong will round-trip through writeSmf and readSmf before it finishes. A test should check that the generated song survives that round trip unchanged.